The new-design size dialog keeps its own defaults for holes per inch (14) and stitch counts (200). It also has its own rule for reading a stored value: an empty setting falls back to the local default, and holes per inch is clamped to 0–1000. Other dialogs, such as the frame gallery and the undo-level preference, do the same thing each in their own way, so one setting's default and limits can drift between places. I want every stored setting read and written one way, with each setting's default and range defined once, next to its name.

Today `loadDefaults` goes through a file-local `storedNumber`. It fetches the raw text with `eng::setting` and returns the caller's fallback when the text is empty; otherwise it parses with `settings::decimalValue`. Holes per inch falls back to `DefaultHpi` and is clamped to 0.0–1000.0 before the cast to float. Both stitch counts fall back to `DefaultStitches` and then pass through `clampStitches`. `storeDefaults` writes back with `eng::setSetting`. The frame gallery has its own copy of this read-parse-fallback-clamp routine, with its own literal names and bounds, and the history commands have their own read-parse-clamp with their own bounds. That duplication is the real problem.

I will make the dialog ask the shared settings layer for a number by its `settings::` name and write through the same layer. The default and the sensible range then live with the setting's declaration, not in this file. I could instead keep the local helper and just tidy it, but that leaves the defaults split from the names. Every other caller would also still need the same fix. The `DefaultHpi`, `DefaultStitches` and `storedNumber` pieces then go away, along with the `engine_text.h` include, if nothing else here still uses `eng::`. That needs a check.

For edge cases, the 0–1000 clamp on holes per inch leaves this file. So I need to confirm that the central entry for `DefHolesPerInch` probably gives 14 as its default and bounds the value, so that garbage or huge text cannot reach `m_hpi`. I keep `clampStitches` here, because a damaged setting must still yield a design size the editor accepts. Tests should pin down four things: an empty store gives 14 and 200×200, an out-of-range or non-numeric stored value comes back within bounds, `storeDefaults` followed by `loadDefaults` round-trips the same values, and the keys written are unchanged.